The Window menu lists every child window in the MDI area, including ones that have been loaded but not yet shown. Users see and can pick entries for windows that aren't on screen. The menu should list only the windows that are actually shown.

Right now the aboutToShow handler on windowMenu_ clears every action after the first four. It then adds one checkable action for each entry in mdi_->subWindowList(), checked when it is the active subwindow. Loading a window through the registry probably creates its QMdiSubWindow in the area while keeping it hidden until Show. So subWindowList already contains it, and the menu offers a title for something the user never saw. Selecting it would call setActiveSubWindow on a hidden frame.

The simplest fix is to skip any subwindow whose isHidden() is true while building the list. I check the frame itself, since that is what subWindowList returns and what Show would make visible. I prefer this to changing the registry so loaded windows stay out of the MDI area, because other code probably depends on a loaded window already living there. The comment above the loop needs to say that loaded-but-unshown windows are excluded. A test should load one window and show another, give them distinct titles, emit aboutToShow, and assert that only the shown title appears after the first four actions.